When a member has no evaluation or body composition on the requested dates, the four interpretation reports (test results, evaluation comparison, body composition interpretation and body composition comparison) still produce a PDF. It holds only the member's name and the date heading, so the reader gets no explanation. These reports should print nothing and give a clear reason naming the member, the ID, the kind of record and the dates. Separately, a request whose dates fall outside the years 1900 to 9999 should be refused with an error and leave no file. Otherwise every page carries an unreadable date range.

Today the facility report tests expect the interpretation kinds to start with a heading even when Ann Lee (ID 5) has nothing stored for those dates. The test builds the texts for rptTestResults, rptEvalComparison, rptBodyCompInterp and rptBodyCompComparison and checks the first one or two lines, such as "Ann Lee - Evaluation Comparison" and "Evaluations Dated 11/01/2026 and 12/01/2026". That pins down the behaviour I want to drop: a page that looks like a report but has no content. The fixture's member has no evaluation or body composition, so these reports should come out empty and say so.

I could keep the heading and add a "no data" line under it. That still writes a PDF that means nothing. The report code already has an empty result with a last error, and unknown kinds already use it. So a missing record should follow the same path: the result is CReport::result::empty, GetLastError gives one sentence, and no file is written. The server can then log that sentence and drop the request. The message uses the report's title text exactly as it stands, "Evaluation Comparision", so the test must match that spelling. Drawing kinds 9 to 12 with nov1 and dec1 should produce zero items. The full PrintReport call should give "Nothing to print for the report ...: Ann Lee (ID 5) has no evaluation dated 11/01/2026 or 12/01/2026".

The date guard belongs in PrintReport, after the unknown-kind check, so "report kind 14 does not exist" keeps its own message. It should run before any layout work. It needs to ask which dates the kind actually uses, and check the second date only when the kind uses two. A date that is not in a valid state should also be refused, not just one with a year outside the range. Rejecting up front seems better to me than clamping or formatting the odd year, because no date in that range can head a page sensibly. I extend NothingToPrintLeavesNoFile: after the unknown-kind case, I set d0 to 1 January 1850 and request rptDailyWorkouts. The test expects an empty result and the text "Error: the dates of the report \"Daily Workouts\" lie outside the years 1900 to 9999". The final check that no PDFs exist then covers both refusals.

The recording device test helper has moved from custom to support, so the include changes with it. The server tests and the interpretation tests need matching updates: the server should count four empty requests with one log line each.